The playback tests in this file build their score by hand. They add a page, create the stave area, set its rectangle, lay it out, and then make and place each crotchet one step at a time. They also find a note's head position themselves, and each keeps its own helper for collecting a bar's notes. Other test files open the same kind of score, and they now use the shared fixture helpers for this. I want this file to build its score and click its notes the same way, with less local boilerplate and no change to what the tests check.

Right now the score-opening helper in this fixture builds everything inline. It calls AddPage(0), creates a CStaveArea, adds it with AddChild, sets its rect to 0.8, 2.0, 6.5, 2.2 and calls InitLayout. Then, for each of the first four bars, it creates two CNoteEx crotchets, sizes their rects, calls PlaceNote and sets m_nStavePosition to LowA minus the bar index. ClickNote reads m_headRect and clicks its centre through At(). The endings-and-play test already does the same work through AddMusicArea, AddCrotchet and HeadOf, and it is now an alias for OpenScoreTest. Those helpers probably live in a shared fixture header. So this file is copying code that a shared version now handles.

I'll switch to the shared helpers instead of keeping a private copy in sync. I'll call AddMusicArea with the same RectF, and AddCrotchet with the same offset 0.25 + 0.3·i and the same stave position. The loop bounds stay as they are: b < 4 while a bar exists, and two notes per bar. In ClickNote I'll pass HeadOf(note) to Click. The viewport grab comes first, because heads sit where they were last drawn. The optional prepare callback and the OpenWritten call with the given name stay unchanged. NotesOf goes away here. I still need to check that nothing left in this file calls it. If something does, it has to come from the shared fixture instead.

I still need to confirm that AddCrotchet sets the rect height from the bar and calls PlaceNote the same way the inline code did. If it doesn't, stems, spacing or playback timing could shift. I also need to confirm that HeadOf resolves to the centre of the head rect. The existing tests in this file should pass unchanged. They already check that clicking notes and bars, and playing, behave as before. That is the check that the refactor kept its behaviour.